Engine, StereoEnergy and HybridEnergy each carry their own private copies of the same one-pole helpers: the two-pi constant, the bit-exact float comparison, the step toward a target, the routine that fills a block with a settling glide, and in places clamp01 and the coefficient functions. The copies differ only in name (Engine calls its fill routine fillSmoothed) and could quietly drift apart. I want one shared definition that all three use, so that a fix or tuning change lands everywhere. Audio output must stay exactly the same, bit for bit.

Engine's anonymous namespace defines twoPi as 2.0 times pi, a sameBits helper built on memcmp, and fillSmoothed. fillSmoothed writes the next n values of a smoother into a buffer, starting from the stored value and using smooth(v, target, k). Once a step returns the same bits as its input, it copies that value into the rest of the buffer and stops stepping, then writes the last value back. StereoEnergy has the same routine under the name fillGlide, stepping with onePole, plus its own clamp01 and onePole. HybridEnergy repeats clamp01, onePole, cornerCoefficient and timeCoefficient. All three define twoPi, Engine as an expression and the others as a literal. Doubling pi in binary is exact, so these are probably the same double, but I will confirm that before merging them.

I am moving these into one shared onepole namespace that each file includes. Each file then pulls in only what it uses through using-declarations in its anonymous namespace, so call sites stay short and nothing new leaks into amp's namespace. Engine needs fillGlide, sameBits and twoPi. I could give Engine a shared fillSmoothed under its old name, but keeping two names for one routine is the kind of drift I am removing. So I rename the Engine calls to fillGlide: the eight parameter smoothers in processGoodRun and the voice-weight fill.

The main risk is the step function. Engine's old routine called smooth, while the shared fillGlide presumably steps with onePole, computing (target - state) * k + state. smooth stays in Engine and is still used for the fading voice weight in processGoodRun, so I need to check that its arithmetic is the same expression in the same order. If it is, the per-sample glide and the sameBits settling point stay identical. If it is not, Engine's output shifts slightly and the running count computed with smooth can disagree with the weights written by fillGlide. With sameBits gone from Engine, the cstring include may no longer be needed there, which needs a look.

A test should feed the shared fillGlide the same start value, target, k and n as the old fillSmoothed and require bit-identical buffers and final values. It should cover a glide that settles partway through the block and one that does not settle. n of zero should leave the value untouched. A target equal to the start value should fill the buffer with that value. A short Engine render compared against a stored reference from before the change would catch any drift end to end.